Receive does not yet prove that it keeps when each message arrived. There is no check that `--times`, the saved .mid file, and `send --as-recorded` keep true gaps. A test needs a JACK peer that sends messages at known frames, from a few milliseconds to over a second apart, and reports those frames.

The test peer wrapper can already play a file, wait for it to finish, and report what it received. It cannot send a series of messages at controlled moments and say exactly when they left. I am adding a method to the header, next to play and waitPlayed. It takes the message size and a list of gaps in milliseconds, and asks the peer process to send one event per message at frames the server counts. It returns each message's offset from the first in seconds, worked out from the frames the peer reports. If no report comes, it returns nothing. Frames are exact, so they are a better reference than the receiver's millisecond stamps.

The implementation reads lines until it finds one starting with "SPACED", then divides frame differences by the rate. It takes the difference as unsigned 32-bit so that a wrapping frame counter still gives the right offset. The peer program probably needs a matching "spaced" command. The test should use gaps of 0, 3, 40, 250 and 1500 ms. It should compare against those offsets within 2 ms for `--times` and for the .mid file, which an independent reader reads. For `--as-recorded` it should allow one extra period.